The tray panel window stays open when Escape is pressed, so keyboard users have to click elsewhere to close it. An unmodified Escape press inside the panel should close it, the way a popup normally behaves. This matters because the panel is also gaining keyboard navigation elsewhere.

Today TrayPanelWindow closes only when focus leaves it. That path is tracked through focusWindowChanged, and hideEvent resets m_hadFocus and restarts m_sinceHidden. There is no key handling, so Escape passes into the default QWidget handling and nothing happens. Other widgets in this set are gaining Tab, arrow-key and Enter handling, so someone can now move around the panel without a mouse. That leaves them with no keyboard way out.

I'll override keyPressEvent. On Qt::Key_Escape with no modifiers it accepts the event and calls hide(), which reuses hideEvent's bookkeeping instead of duplicating it. Every other key goes on to QWidget::keyPressEvent. Requiring NoModifier keeps Shift+Escape and similar combinations free for other uses. Child widgets that consume Escape themselves, such as a rename field, keep it, because only unhandled keys reach the window. The header needs the declaration, and the source file needs <QKeyEvent>. A test should check that Escape hides the panel, that Shift+Escape does not, and that other keys still propagate.